When a run is stopped, whether by the user pressing Cancel or because the site stops answering, the only way forward today is to run the whole search again from the start. Every page is fetched again, which is slow and puts load on the site. The error message simply says to wait and try again later.

What is wanted: if the user picks the same output file with the same conditions, the app asks whether to continue the earlier run. Yes continues with only what is left, No starts over, and Cancel does nothing. The messages should tell the user this is possible.

Today btnActionClick builds a RunEnvironment and calls PrepareOutputFile with only the chosen name and env. That function settles the ".csv" name, reads the files of postings collected before into env.Known, and then calls RemoveOldOutput on the output path. So whatever a stopped run left behind is deleted, and the next run starts from nothing. When the run ends, RunEnded always clears the status line. When the site stops responding, kMsgSiteStopped only tells the user to wait and try again.

The crawl side appears to keep a journal beside the CSV: ReadJournal, JournalPath, a conditions string and the last saved row count. The missing part is in this control: it never looks for that journal and never offers to use it. A resume only makes sense if the journal was written under the same search, so I need to compare conditions. I'll add MatchingJournal to the helpers. It reads the journal beside the CSV and returns it only when its conditions equal RunConditions(snapshot, env.BaseUrl, env.Options). PrepareOutputFile therefore needs the snapshot as well, which changes its signature in the header and at the call site.

The question to the user has three answers, so I'll use prompts_.AskYesNoCancel with a ResumeQuestion text that includes the saved row count, or 0 when the journal has no last entry. Cancel returns false, so no run starts and the file and journal stay as they are. Yes moves the journal into env.Resume and returns true before RemoveOldOutput runs, so the partial CSV is kept. No, or no matching journal at all, falls through to the existing removal path, so starting over behaves exactly as it does now. I considered resuming silently whenever a journal matches, but the user may really want a fresh file, so asking is better. Continuing a journal written under different conditions would mix results, so in that case I don't ask at all.

The messages change as well. kMsgSiteStopped now says that choosing the same file continues the run. In RunEnded, when the outcome is RunOutcome::StoppedByUser, the status line shows kStatusResumable instead of going blank, because the journal is still there. Other outcomes still clear the line. Whether the worker actually skips the work already done with env.Resume, and deletes the journal after a complete run, is on the crawl side. I still need to check that.

Edge cases: a journal that cannot be read counts as no journal, so the old path applies. A journal with no last entry offers 0 saved rows. Known files are still read before the question, so a refused known file still stops things first.

The GUI test should stop a run, then press Start on the same file and cover each answer. Yes should fetch only the remainder, which I'll check by counting the sample site's request log, and it should produce a file byte-identical to an uninterrupted run. No should start over. Cancel should leave the file and the journal row count unchanged. A journal written under a different option should not trigger the question. The existing site-stopped test needs its expected text updated.